The shader GL tests have grown heavy. Several cases repeat checks that other tests already make, or walk through extra scenarios that make failures harder to read. I want the suite trimmed to a leaner set: one clear check per behaviour, shorter helpers, and fewer multi-step tests. One behaviour must still be pinned. A mesh with no vertexes must leave the tessellator untouched, even when its array pointers are null. The aim is a suite that is quick to read and cheap to maintain, without losing the checks that matter.

QuadInWindowPixels checks the first quad's index order, then adds a second quad. It asserts that the new indexes start at 4 and end at 7, and that a vertex lands at 455. EnvironmentNormalsAndEmptyMeshes is a long multi-step test. It parses an environment shader and a plain one, checks that GL_NORMAL_ARRAY is on after Begin, and feeds two empty meshes, one with zero vertexes and one with zero indexes. It then expects `pending` to stay TESS_EMPTY and `numVertexes` to stay 0, adds a real mesh and checks the copied normals, then flushes and confirms that the plain shader turns the normal array off.

In this file I shorten QuadInWindowPixels to the first-quad checks and drop the environment test entirely. One piece of it I want to keep: the empty-mesh rule. I move that into TwoMeshesOneDrawPerStage, which already opens a batch with Begin. Right after Begin it calls AddMesh with zero vertexes, three indexes and null pointers for every array, then expects `pending` to still be TESS_EMPTY. Passing null pointers makes this stricter than before. If AddMesh ever reads the index or vertex arrays before deciding the mesh is empty, the test crashes instead of passing quietly. The case with three vertexes and zero indexes, which the old test also fed, is no longer exercised.

I accept some lost coverage and want to be explicit about it. With the second quad gone, nothing in this file checks the index offset when a quad follows existing vertexes. With the environment test gone, nothing here checks the normals copy or the normal-array toggling. Those paths probably deserve a look to see whether another test still covers them before I count this as acceptable.

Other test files are being trimmed alongside this one. The shared fixture's AddTriangle loses its offset parameter, so no caller in this file may pass one. ExpectNeutral loses its label argument. The waveform checks become a table. The remaining assertions here keep their existing expectations, so the test should still pin down the quad's first six indexes, the two-mesh index and position layout, and the empty-mesh no-op.